Test code finds its fixture audio files in several different ways. Some tests build paths from the KESTRONE_TEST_AUDIO_DIR macro, and the UI tests use their own helpers plus local temp-dir and file-reading code. Tests should share one consistent way to locate fixtures, so that suites stay uniform and easy to maintain.

In this analysis test, realChannels() decodes three FLAC fixtures. It builds each path by hand as std::filesystem::path(KESTRONE_TEST_AUDIO_DIR) / "analysis" / name. The UI tests do the same job through kestrone_test::uiAudioPath and uiAudio, kestrone_test::TempDir, and a local readBytes. So every suite knows the directory layout in its own way. I want one shared support header with a testAudio(subfolder, name) lookup, and the other suites will move onto it alongside its scratch-folder and byte-reading helpers.

Here I include "tests/support/files.h" and call orvel::testing::testAudio("analysis", name). I keep the qualified name because this file is already in namespace orvel, and a bare testing:: could be mistaken for gtest's namespace. The resolved path has to stay the same, meaning the audio dir plus "analysis" plus the file name. Nothing else should change: each of the three files' channels are still appended to the result, and decoding still uses noStop. The existing tests already cover this, since they fail if a fixture can't be found or decoded.